The aspect grid windows (cusp, transit and cosmogram aspects) behave unevenly when their cells are computed. Only the cusp grid clears the wide registers' state before computing. The transit grid lets a failure from its number command escape unreported. Each window also wires the orb editor's menu item to its own small handler instead of going through the shared command. I want every grid's load and refill to start from a clean register state. A failure in a load or a menu refill should be named on the window, leaving its current cells in place. The orb editor item should open the way every other command row does.

Right now CusAsp::Load wraps the caption, the outer size, the row and column texts, the cusps and FillCells in one try/catch that calls ReportLoadFailure. FillCells itself calls core::ClearUpperVectorState before it writes the cells. mnuTabNumbers_Click has its own try/catch that reports through shell::ReportPipelineFailure. TransAsp and CosAsp each have a similar hand-rolled try/catch in their loads, and CosAsp::ShowAspects has one too. TransAsp::mnuTabNumbers_Click has no catch at all. Only the cusp grid clears the vector state, and it does so in the middle of the work, after the Qt calls that dirty it. The other grids compute with that state left dirty and pay for it.

I'll put one helper on TableWindow, Fill, which does three things. It clears the upper vector state, runs a callable and catches anything it throws. It then reports the failure either as a load (ReportLoadFailure) or as a command (ReportPipelineFailure), chosen by a FillFailure argument that defaults to Load, and returns whether the callable succeeded. I considered keeping the clear inside each window's cell routine, the way FillCells does it, but that puts a duty in each subclass that is easy to forget. Clearing on entry to Fill covers every fill. I split each load into two Fills: the texts first, then the cells, with the second run only when the first succeeded (chained with && in CusAsp and TransAsp). The clear then happens right before the cell computation, after the QLineEdit writes that dirty the state again. It also means the cells are not computed if the first part failed. The numbers command follows the same pattern with FillFailure::Command. In TransAsp this also stops ToNumbers from running after a failed CalcAllAspects. With the clear in Fill, the one inside FillCells becomes redundant, and CusAsp no longer needs to include VectorState.h or Failure.h.

The orb editor item also repeats across the three grids, each with a mnuTableAspEdit_Click that only calls AspEdit::ShowEditor. I'll add an inline AspEditRow helper in the grids' common header that builds the row from shell::cmd::kAspEdit. That removes the handlers and the AspEdit includes. CusAsp keeps its own table row with windowList set and puts the orb editor row after it. One thing still needs a look: that the kAspEdit command really opens the same editor.

A test should subclass TableWindow and expose Fill. It should check that the vector state is clean when the callable starts, even after Qt calls have dirtied it. It should check that a throw yields false and the matching report, a bad_alloc giving the low-memory text for both kinds. It should also check that cells written before the failure stay as they were.